Several window tests each repeat the same setup steps: answering the new-project dialog, clicking the new-project button, choosing the 建筑 discipline, and creating the program and unit from the tree's menu. The report designer test has its own copy of these steps. The steps should live in one place, so that all these tests stay in step and each fixture reads shorter.

Right now ReportDesignerTest::NewProjectWithAUnit does everything itself. It calls AnswerNewProject("实验楼", "579") and clicks Btn_NewPrj. It takes w.ProjectWindow() and expects it to be non-null. It sets ChooseDiscipline to pick index 0 (建筑) and then triggers MenNewProgram and MenNewUnitA on the pop-up menu. The generate-checks fixture has nearly the same block. So do the headline-price tests, which also carry their own CalculateAndCorrect and Save. The shared ProgramRun header is gaining those shared steps, including NewProjectWithSpecialty.

For this file, the helper should take the window, the project name and the code, and do exactly those steps. It should keep the null check on the project window and return the child, or nullptr, so the existing callers of NewProjectWithAUnit still work. I will keep NewProjectWithAUnit as a thin wrapper instead of renaming every call site. I'll keep the 建筑 comment so the chosen discipline stays visible here.

There is nothing new to test. The existing report designer tests should pass unchanged once they use the shared setup.